Discovery misbehaves on large networks. When thousands of printers answer, every chain's follow-up query goes out at once. The flood of replies can take longer than the resend delay to read on a busy machine, so every query is asked again, the flood doubles, and the resulting loss makes the session ask for more probe rounds and more tries. Replies that our own socket or queue drops for lack of room are also counted as network loss. The session should limit how many queries await answers at a time. It should still re-ask after our own drops, but those drops should not be read as the network being lossy.

Today `onDatagram` asks a chain's next link the moment the previous one is answered: it resets `tries`, calls `await` and pushes the query. Nothing limits how many chains have a query out at the same time. `resendDue` re-sends each unanswered query after `resendAfter`. It gives up once `tries` reaches the larger of `resends + 1` and what `triesFor` derives from `queryLoss_`. `queryLoss_` charges `tries - 1` unanswered sends whenever an awaited answer arrives. `closeRound` feeds `roundLoss_` for broadcast passes. So every missing reply, whatever the cause, raises the estimated loss, and the estimate drives both round count and give-up tries. The feedback loop follows: too many outstanding queries cause our own receive path to overflow, the overflow looks like network loss, and the session responds with more traffic.

I will cap concurrent awaited queries with a plan setting, `mostAwaited`. Chains hold a "turn", and `awaited_` counts them. A new helper `ask` sets `awaiting`, resets `tries` and `excused`, and sends at once if the chain already holds a turn or one is free. Otherwise it queues the row in a deque. A chain keeps its turn as it moves from link to link, so a chain that has started is not starved midway. `settle` releases the turn and calls `giveTurns`, so it now needs `now` and the output vector. `giveTurns` must deal with a stale queue. A queued row may have been given up, belong to an old pass, or have been restarted by a probe answer and queued a second time. So it skips rows that are not running in this pass or already hold a turn, and it asks whatever the chain awaits at that moment. `startPass` has to clear the queue, `awaited_` and every `holdsTurn`. I could have raised or adapted `resendAfter` instead, but that only delays the flood. The cap bounds it.

A queued chain already has `awaiting` set, so a straggler reply that happens to match would wrongly advance it. `answersAwaited` must therefore also require `holdsTurn`.

For our own drops, the session is told a time through `ownDropsSeen`. The endpoint reads the kernel's overflow counter, and the client probably reports when that count grows, which I still need to wire in and check. When a deadline is due and a drop has happened since the chain's latest try (`ownDropAt_ >= sentAt`), that try is excused. It is still re-sent. Give-up compares `tries - excused`, and `queryLoss_` is charged `tries - 1 - excused`. A round is judged only if no own drop happened at or after `lastRoundAt_`. Otherwise its answered and unanswered counts are skipped, while `roundExpected_` still advances. Recording a single latest drop time rather than per-chain counts keeps this cheap, at the cost of excusing every chain whose latest try went out before the latest reported drop.

`settle` may have other callers elsewhere in the file, such as pass end or the bound. Each must pass `now` and an output vector, and I need to check whether freed turns can be emitted there. The header needs `<deque>`, the new members and the new signatures.

Tests should pin down two things. The first is that with `mostAwaited` set small, a printer that never answers holds a turn until given up while the others rotate through the rest, and every chain except the deaf one completes. The second is a parameterized case: the first TCP/IP reply or the second-round identity answer per printer goes missing, either dropped by us with notice or lost on the network. Own drops should leave exactly three rounds. Network loss should push rounds well above that, within a bound. All printers must complete in both cases.